Some enumeration element names used by the script library, such as the font styles, font pitch, brush styles and printer orientation, are written out as literal strings in several places. Other code needs the same names, so copies can drift apart. Each list should be defined once and shared, with script behaviour unchanged.

The graphics enum table spells out TFontStyles, TFontPitch and TBrushStyle as inline comma-separated strings. The general table does the same for TPrinterOrientation. TfsScript::addEnumeration splits such a string by hand, trimming each piece and skipping empty ones. Any other code that wants these names, probably a canvas or exporter mapping styles to names, would have to copy the literals or repeat the parsing. I want to move these lists into a shared enum_names header as named constants (kFontStyleNames, kFontPitchNames, kBrushStyleNames, kPrinterOrientationNames) and put the splitting into enumElementNames. TPenStyle, TPenMode and TDuplicates stay inline for now.

The constants have to keep the exact text and order, because order fixes the values. With asSet, TFontStyles gets bit values (1 << i below 31, otherwise 0). Plain enums get i. A test should check that fsBold..fsStrikeOut still get 1, 2, 4 and 8, and that bsSolid through bsDiagCross, fpDefault..fpFixed and poPortrait..poLandscape get consecutive values. It should also check that whitespace and empty pieces are handled as before.